The partial attention pass repeats work it doesn't need to. Every chunk or piece item converts the whole FP16 query to f32 again, even though the query is the same for all items of a token. The last block of a short chunk scores all 16 key rows even when only a few are real. Merging a chunk's pieces zeroes the output and then makes one full pass over memory per piece. I want these costs gone for both decode and prefill, with attention results that stay bit-identical to today's on every SIMD path.

Right now `attentionPartialChunkAvx512` converts all `numQHeads` query heads from FP16 into a thread-local `qStorage`, each head padded to a multiple of 16 floats. `attentionPartialChunkGeneric` converts its kv head's share of query heads into a packed `qf` on every call. The AVX-512 kernel runs once per item and the generic one once per kv head per item, so a token split into many chunks and pieces converts the same query many times. The fix is to convert once per token. I'll add `attentionQueryStride` (headDim rounded up to 16) and `prepareAttentionQuery`. `attentionPartialItem`, `attentionPartialChunk` and both chunk kernels will take a `const float* query` in that layout. The generic path then indexes heads by `qStride` instead of `d`. The header has to say that the buffer is 64-byte aligned and holds `numQHeads` × stride floats, because the AVX-512 scorer depended on `qStorage` being a cache-line vector. Prefill will keep its own thread-local `CacheLineVector` for the query and prepare it per row. Any decode caller of `attentionPartialItem` also needs the same preparation, so I still need to go through those callers.

The second waste is in `scoreRows16`. It always scores all 16 rows of a block, in groups of `kScoreRows<H>` (3 for H=8, otherwise 16/H), plus a tail group of `16 % R` rows. At the end of a chunk, `count - i` can be far below 16. I'll pass that value as `needed`. A group is scored only if its first row index is below `needed`, so a group can still cover a few rows past it. Skipping groups cannot change the scores that are computed, because each score is its own dot product. The rows that are skipped keep whatever the thread-local `scoreStorage` held before. I need to confirm that the max, exp and value sweeps only read rows below `count`. I think they do, since the sweeps are bounded by `count`, but I want to check that before relying on it.

For merging, `mergeAttentionPartials` fills the output with zeros and then calls `axpyF32` once per partial with a positive denominator. That is a load and store of the whole head for every partial. I considered simply tightening the loop, but the better option keeps the accumulators in registers. First I'll collect the surviving weights and pointers in order. Then `weightedSumAvx512` walks the head in steps of four 16-float blocks and runs one FMA chain per element, starting from zero, in partial order. That is the same sequence of operations as axpy into zeros, so the result should not change, provided `axpyF32` on AVX-512 rounds each step as a fused multiply-add. I should confirm that. Non-AVX-512 paths keep the old fill-plus-axpy loop. `total` and `globalMax` are computed exactly as before.

On edge cases, `dimMask` masks off lanes past `headDim`, so head dims that are not multiples of 64, or of 16, load zeros and store only valid lanes. With no surviving partials, n is 0 and the output becomes zeros, as the fill did before. A chunk with `count == 0` never enters the scoring loop.

Tests should pin down bit-exact equality with a scalar reference, or with the previous outputs, across several cases. Chunk lengths should include 1, 15, 16, 17 and other values that are not multiples of 16. Head dims should include ones that are not multiples of 16 and not multiples of 64. GQA shares should exercise every head batch of 8, 4, 2 and 1. Merges should include some pieces with zero denominators. Every case should run on both the AVX-512 and generic paths. Prefill and decode should also agree after the query is converted once per token.